Three test files each carry their own copy of a watchdog. It aborts the test program when a probe or test is still blocked after a minute, so a stuck run fails instead of hanging. The copies differ only in small ways, and they will drift. One shared watchdog used by all of them is wanted, so a hang is caught the same way everywhere.

In the hostile-client test file, the watchdog class is a default-constructed object. It starts a thread that waits up to 60 seconds on a condition variable for a finished flag. If the flag is still unset, it writes "watchdog: probe blocked past 60 s" to stderr and aborts. Its destructor sets the flag, notifies and joins. The probe file and the settings-key test have near twins. Those take a description of what is guarded and print it, and the settings-key copy waits one minute and sits in an anonymous namespace.

I'll delete the local class and alias Watchdog to the shared testmain::Watchdog, included from testmain/watchdog.h. That way existing uses in the hostile namespace keep compiling without edits.

The catch is the constructor. This file builds Watchdog with no argument, while the other two files pass a string. The shared class probably has to accept both forms, perhaps with a defaulted description, and that still needs a look. The message text and timeout may change slightly for this file, which matters only if something matches on stderr. A quick check is that every existing probe here still builds and passes unchanged.